When a restore to the server fails because another workstation is holding a write on the database, the user gets a raw database error text. The restore-to-file path already shows a friendly "try again later" message. The server path should show the same message, so users know to simply retry.

There are two restore paths, and they handle a busy database differently. copyInto checks for SQLITE_BUSY or SQLITE_LOCKED and writes the Chinese message telling the user that another workstation is writing and to try again later. restoreToServer catches DbError and copies e.text() straight into *error. So when another workstation's save lasts longer than the wait, the server path shows the engine's own text, while the same situation in the file path gets the friendly message.

I'll pull that sentence into a single BusyText constant in the anonymous namespace and use it in both places, so the two messages can't drift apart. In restoreToServer I branch on e.kind() == DbError::Kind::Busy. I'm assuming DbError already sorts locked errors into Busy; that still needs a check. Any other kind keeps e.text(). A test should force a busy error during restoreToServer and assert that *error equals the file-path message and the call returns false.